Applications built on the Win32 framework have no Timer or Thread classes at runtime. Programs that use periodic actions or background threads cannot run. The framework should provide both classes when it starts, with their routines bound to the application image like the other framework groups.

Today, start_framework_runtime registers the application, application-service and menu classes, then runs any extra class registrars. add_framework_routines adds the startup, application, loop, menu and application-service routine lists. No timer or thread classes are registered, and their routines are not added, so the image cannot bind to them. I will include the timers headers and then add timer_routines and thread_routines next to the other lists. I will also call register_timer_classes and register_thread_classes after the menu classes. Because these are core framework classes rather than optional ones, I am wiring them in directly, the same way menus are, instead of going through class_registrars.

Adding two lists means the framework now adds seven, and the AddedLists array in the registry grows from its old 16 slots to 24. Threads also force other work: the object live list needs locking, and each thread needs its own stack bounds. The SDK-sections test should include both new lists. It then checks that every routine is declared and that none is listed twice.